The recording test doubles, such as the scripted modal loop and recording message box, sit in the production platform namespace and headers, even though only tests and fuzzers use them. They should live with the test support code so that production code cannot reach them. The editor fuzzer must keep building and behaving the same.

Today the fuzzer refers to `platform::TestServices` through the editor session's `fakes()` accessor. It also passes that type to `anyMessageTitled`, which looks for a message box with a given title. The recording doubles are moving into the `test_support` namespace, and their header is moving under the tests' support folder. After that, every spelling of `platform::TestServices` in this file has to become `test_support::TestServices`. The doubles still derive from the `platform` service interfaces, so `platform::Form` and the other interface names stay as they are. I am only renaming here. The fuzzer's logic, including `resetState` and the `StartDir` restore, stays the same.

The cp1252 helper include also moves, from `platform/text` to `platform/files`. That move probably belongs to the same reshuffle, so the include needs updating too. I have to check that the header really exists at the new path. The session header's `fakes()` accessor already returns the new type, so the fuzzer will not compile until it matches. For testing, it is enough that the fuzzer builds and still runs its corpus. It needs no new assertions.